Several pages and dialogs each paint their own rounded or square card by hand: the colour picker panel, the phantom power question box, the connect dialog panel, the editor panels and the edit title boxes. Each one has its own painter code and its own pixel offsets, so the cards drift apart and are tedious to change. One shared card widget should draw all of them, set up from a small description of how each card looks, and the cards should look the same as they do now.

Today box_panel takes a box_look from box_cache.h and, it seems, always paints through the cached rounded_box image. Call sites fill that struct by position, for example {0, 0, false, 0xFFFF, alpha, 1, radius}, which is hard to read. Other cards skip box_panel and override paintEvent. Those overrides, except connect_panel's, which copies a rounded_box image, set up a QPainter, inset the pen by half its width (or by 1 for the 2 px picker border), and call drawRect or drawRoundedRect. The variants are filled or frame-only, antialiased or not, square or rounded, and with or without a border, and of these box_look cannot express antialiasing. I am adding a panel_look with designated-initialiser defaults: fill, filled, border, border_alpha (0 means no border), border_width, radius, antialiased, and cached, so that only the dialogs and pages that already used the cache rasterise once per size. Caching everything would turn cheap, recoloured panels into image churn. set_fill lets editor_parts::panel keep set_background. It probably has to repaint, and if cached, drop the cached image.

The paint code must keep each border wholly inside the rect at any width, as the old offsets did, so a 2 px border insets by 1. It must also skip the brush when not filled and skip the pen when border_alpha is 0. Object names stay set by the callers. Tests should cover the frame-only, unbordered, square non-antialiased 2 px and cached cases. They should also check that set_fill repaints with the new colour.